The app has no wiring for gateway software updates, gateway fleet telemetry or live import of media from the gateway. Those features need their services registered at startup so the rest of the app can resolve them, and telemetry failures should go to the gateway log rather than the main error log.

Today the injection container's init sequence registers auth, API server, gateway, connectivity, patient, media, home and realtime. The gateway step covers the repository and the camera and log-file use cases, but nothing covers OTA updates, fleet telemetry or the media sync service. I'm adding three private static initializers to the header, one each for gateway update, gateway telemetry and live import, and calling them from init. Keeping them as separate functions instead of growing initFeatureGateway keeps each feature's registrations readable. It also fits the existing one-function-per-feature pattern.

Ordering matters. Update and telemetry run right after the gateway step. Live import runs after media, because the sync service probably depends on media and gateway registrations. I use lazy singletons, so a missing dependency would probably surface only on first get rather than at registration. The telemetry document client is built without a logger, and its service logs to LogNames::gatewayLog. A test should confirm that each new interface resolves and that IGatewayTelemetryReporter returns the same instance as the application service.